The smoothing coefficient 0.9777 and its one-pole smoother are copied all over the codebase. The plug-in, the voice, the voice manager, the ring modulator and the saturator each carry their own copy of the constant, and some of them carry their own smoother struct. The copies already differ in how they decide a smoother has settled. I want one shared definition, so the coefficient and the settled test can't drift apart. Every voice must give bit-for-bit the same audio as it does today.

Today Note has a private OnePole struct. Its coefficients default to kSmoothA (0.9777) and 1 − kSmoothA. Next steps the state. IsSettled compares a·state + b·target to state with plain ==. Run fills the block with the state once that comparison holds, and otherwise steps through every sample. The plug-in class has its own OnePole, which uses AudioProcessingUnit::StaysPut as its settled test. So two settled tests sit side by side, and each copy keeps its own coefficient literal.

I am moving the smoother into a shared header, platform/dsp/OnePole.h, as a template over how settling is judged. Note then needs only an alias, Quarnholt::OnePole<SettledTest::kEqualValue>. That keeps its value-equality test, which is what the voices' held stretches have always relied on. I won't switch it to the default test. That might treat signed zeros or NaNs differently, and it could change when a block is held. The shared type must keep the same member names, Next, IsSettled and Run, and the same arithmetic order a·s + b·target. It also needs the same default 0.9777 pole, because Note's smoother members depend on it. With kSmoothA gone, anything in Note that still uses it has to move to the shared kSmoothingPole and kSmoothingStep. I still need to check the .cpp for such uses. I also need to confirm that kSmoothingStep equals 1 − 0.9777 exactly, since the voice derived b by subtraction. RingModulator and Saturator used 0.0223, which may not be the same double.

Tests should pin down two things. A voice's output must be bitwise identical across a held stretch and a ramp. And Run must fill the block with the state exactly when the equality test holds.